Building the decoder's main lookup table costs too much when many literal codes are short. The step that merges two consecutive short literal codes into one table entry loops over every pair of literals and, for each pair, writes every index that begins with both codes, so the work grows with the square of the literal count. Blocks with many short codes pay for this on every table build. The table contents must stay exactly the same; only the time to produce them should drop.

PairLiterals walks the short literals (apparently ordered by code length, since the loops stop at the first one that no longer fits) and, for each first literal a, loops over every second literal b whose combined length fits in mainBits. It builds the pair entry from the symbols, kLiteral, kPair and the lengths, then strides through the table writing it. With dozens of short literals that is thousands of pairs, each with its own strided loop, and the entries themselves are mostly derivable from what is already in the table.

The main table already encodes what I need: the indices that start with literal a's code carry the following code in their upper restBits = mainBits − firstBits bits, and the table entry at that rest value says whether it is a literal whose CodeBits fit within restBits. So I can fill a small array, second, once per distinct first-code length, holding for each rest value either zero or kPair plus the second symbol shifted into the top byte plus its length. Then every literal of that length just reads its own entry at table[code[a]] and writes first + second[rest] across its 1 << restBits slots with stride 1 << firstBits. Recomputing only when restBits changes exploits the ordering. I prefer this over keeping the double loop with a faster inner step because it removes the per-pair work entirely. One subtlety: an earlier iteration may already have turned table[rest] into a pair entry, but a pair entry still starts with the same first literal and its code length, so the addition computed from it is unchanged. Where the next code does not fit, the addition is zero and the slot keeps the plain literal entry, which probably matches what it already held. The second array is sized 1 << (kLiteralLengthBits − 1), so I need to confirm restBits can never exceed that.

A test should build tables for many code-length sets, including ones where literals exactly fill mainBits and some that nearly do, and compare against a brute-force pairing table entry for entry.